Pressing F5 in the page editor should open the colour picker and insert the chosen colour as a hex value at the cursor. It apparently only works while HTML completion (the HtmlHelp toggle) is on; with completion off, F5 seems to do nothing. The shortcut should behave the same either way. Any open completion list should close, and the inserted text should be highlighted like other inserted text.

The test name, and the fact that the check has to run in both HtmlHelp states, suggest that F5 currently sits on the completion path. The editor probably only reaches its colour-insert handling when completion is on, so turning HtmlHelp off also turns off an unrelated shortcut. I still need to confirm that in the key handling. I want F5 handled in the editor's own key processing, before or apart from any check of the completion setting. It should then hide whatever list is showing, such as the TagList that pops up after typing "<a". Keeping it inside the completion code with a special case for "off" would leave the two concerns tangled.

There are edge cases. When completion is on, the TagList is already visible when F5 arrives, so it must be closed rather than left over the inserted text. The picker is modal, so insertion happens only after it returns with OK. The inserted text must carry PageEdit::InsertColor as its foreground, the same as other programmatic inserts. This probably means reusing the existing insert routine rather than writing raw text.

The test loops over on and off, toggling HtmlHelp only when its state differs, and types "<a" to get the list in the "on" case. Because the dialog blocks, a zero-delay QTimer finds the active modal ColorForm, moves ColorSlider[0], and clicks OkCommand. The test then asserts that the dialog appeared, that nothing is shown any more, that the raw text starts with "<a#", and that the character before position 3 (the "#") has InsertColor. This needs the ColorForm, QPushButton, QSlider and QTimer headers, and the slider and button must be reachable from the test.